Sides are passed around as plain integers in the book-building tool, as they are elsewhere in the game. This makes it easy to mix a side with a depth, a budget or any other int, and it forces the code to flip sides with arithmetic like `1 - side` and cast them when storing. Now that the rules module has a proper side type, the book builder should use it everywhere a side appears: the side after a line, the cache keys, the search entry and the plan's book side. Behaviour and book output must not change.

Today `sideAfter` returns an int based on whether the line's length is even, and `valued` and `best` hold that int and key their caches on a pair of board and int. `setUp` replays a line by flipping `c.game.sideToMove` with `1 - sideToMove` and casting it to `std::uint8_t` for `rec.sideToMoveAtEnd`. The private `search` takes an int side, and `BookPlan::bookSide` is an int. With `rules::White` and `rules::Black` becoming values of a `rules::Side` enum class, none of this will compile. `1 - side` is not defined on the enum. An int is not a `Side`. `sideToMove` is now typed `Side` in the game state.

The fix is to use `rules::Side` throughout and flip with `rules::opposite`. I could sprinkle `sideIndex` and `static_cast` conversions to keep the ints. That would hide the types at the seams, which is the very thing the enum exists to prevent, so I won't. The cast on `sideToMoveAtEnd` goes away because the record field probably now holds a `Side` too. The other call sites assign a `Side` to it directly, but I should confirm that.

The cache key `std::pair<rules::Board, rules::Side>` still needs a usable ordering or hash, depending on the container behind `m_cache` and `m_bestCache`. Scoped enums compare fine with `<` and `==`. If the caches are hashed with a custom hasher that mixes the int, that hasher needs checking. The `BookPlan` initialisers must also now spell `rules::White` or `rules::Black` rather than 0 or 1. I need to check every plan entry, since a literal int will no longer convert.

Because sides keep the underlying values 0 and 1, and `opposite` mirrors `1 - s`, behaviour stays the same. A test should check three things. `sideAfter` gives White for an empty line and Black after one move. Replaying a line in `setUp` leaves `sideToMove` and `sideToMoveAtEnd` matching `sideAfter`. Building a small book produces the same lines as before.